Two hot kernels of the multigrid V-cycle do more work than needed. The prolongation handles each own grid separately, so sibling grids under the same coarse grid gather the same coarse values again and repeat the same interpolation sums. The fused residual-and-restrict pass also stores the residual of whole grids, even though no later kernel reads it on the fine level or on the coarse levels. Both should get cheaper. Results must stay bit-for-bit identical: every solved cell gets the same trilinear correction, and the coarse right-hand side and the residual norm come out unchanged.

At present `mg_prolong_add` walks `s.full`, then `s.plain[0]` and `s.edge[0]`, and calls `prolong_by_father[father_ind(i) - 1]` on each grid. Every call gathers the coarse cells around that grid's father and builds its x, y and z sums on its own. Up to eight own grids hang under one coarse grid, and their stencils overlap heavily, so most of those gathers and partial sums are repeated. The residual side has a similar waste. `residual_pass<restrict>` writes `r` for every child of a whole grid into `f.r`. The callers probably overwrite it: on the fine level the force replaces it, and on the coarse levels nothing reads it once it has been restricted. Those stores only cost memory traffic.

For the residual I want a fourth `ResidualPass` value that restricts without storing whole-grid `r`. It is a compile-time variant, so the existing template branches stay branch-free. The store condition then covers only `keep` and `restrict`, and the restriction code runs for both `restrict` and the new value. Grids swept cell by cell still store their residual, because `restrict_grid` reads it back from `f.r`. The Poisson fine callback and `cmp_residual_restrict_mg_coarse` switch to the new entry point, and their comments should say why skipping the store is allowed.

For the prolongation I group the own grids by the coarse grid holding their fathers, using `block_pos(1, i)`. Each group gets the 27 coarse-grid positions around that grid and the up to eight kids, one per father cell. A kid is stored negative when its masks must be read, and as 0 when absent. The table is built lazily into a `mutable` cache on the stencil, since `mg_prolong_add` only has a const stencil. For each group I gather the 4×4×4 block of coarse values once. I compute the x-pass rows and then the y-pass rows once for all fathers of that grid. Each child cell then does only the final z combination. I could keep the per-grid kernels and just reorder the loop, but that saves nothing, because the sharing only exists once the rows are computed per coarse grid. The weights and summation order have to stay the same as `prolong_grid`: 3/4 of the father's row plus 1/4 of the row on the child's side, first x, then y, then z. I still need to check that against `prolong_grid` so the results stay bitwise equal. I also prefetch the child rows a few groups ahead, because their read-modify-write stalls on memory.

There are several edge cases. Grids whose `block_pos(1, i) <= 0` have no father grid on the coarser level; they go into a `loose` list and use the old per-grid path with masks checked. Each kid fills in the `around` slots it can reach through its own `block_pos` slots. Any slot no kid fills stays 0 and reads as 0, which matches the rule that a missing coarse value reads 0. Whole grids skip the mask test, and the others skip cells whose mask is not > 0.

The cache must be invalidated wherever the links or scan flags change. That means `mg_clear_stencil`, `mg_set_scan_flags` and `build_fine_stencil`, and any other place that rebuilds a stencil still needs a look. Separately, `full_rows` carries a trailing 0 per whole grid, and `full_row_width` is hard-coded as 8. I want to drop the padding and make the width `1 + twondim`. I then have to confirm that every reader of `full_rows` indexes through `full_row_width`.

The tests need to pin down two things. First, the restrict-only pass returns the same norm and the same coarse `b` as `mg_residual_restrict`. It must also leave `f.r` of non-whole grids equal to the stored residual, which I can check by seeding `f.r` with a sentinel first. Second, the prolongation must add exactly the trilinear value at each solved cell. That test should run on a region refined at its edges, so that coarse grids are only partly populated and coarse masks drop to 0 and below.